The login window has three rough edges when the database lives on a server. First, while it tries to connect, the window freezes with no sign that anything is happening, and that can last until the connection times out. Second, after the user changes and saves the server settings from the login window, the login window keeps its old state, including its user list, instead of using the new choice. Third, a failed connection shows only a short message, and the server's own error text is lost.

Separately, when the settings file cannot be read, the user-name box should offer the first account rather than being left empty.

Today `showEvent` and `actLoginExecute` both call `ConnectDatabase(3)` directly. When `Database::server()` is set and the database isn't open yet, that call blocks the GUI thread until the server answers or the timeout passes, and nothing on screen changes. I want a small label on `spnlLoginUI`, created with the existing `whiteLabel` helper, that says 正在连接… during the attempt. It must not go through the translation pass, so I set the `translate` property to false, and its text goes through `tx` instead.

The label only matters when a server is involved and the connection isn't already open. I check `Database::server() && !Database::isOpen()` before setting the text, so a local file database never flickers a message. Setting the text isn't enough on its own, because the event loop won't run before the blocking call. So I call `repaint()` to paint it immediately. I clear the label after `ConnectDatabase` returns, whatever the result. I'm wrapping all this in one helper, `connectShowingProgress`, so the show path, the login button and the new refresh path behave the same way. Running the connection on a worker thread would be tidier UI-wise, but the database layer is probably not ready for that. A synchronous repaint is the smallest honest change.

Next is the settings window. `lblSqlServerClick` creates `TfrmSqlServer(this)`, and once the user saves, the login window learns nothing. The settings form now takes an opener argument, `TfrmSqlServer::Opener::Login`, and emits `databaseChoiceSaved`. I connect that signal to a new slot, `useSavedDatabaseChoice`. The slot calls `applyDatabaseChoice`, which still needs a look to confirm it reads the saved choice back correctly. It then clears `cbUserName` so names from the old database don't linger, and reconnects with progress shown. If the reconnect succeeds, it rebinds the user list. If it fails, I deliberately leave the combo empty rather than showing stale accounts.

For failures at login, `ShowError` currently gets just the short reason plus `Database::lastError()`. A server's own message can be long and technical, so I switch to `ShowErrorWithDetails`. The short text stays as it is, and `Database::lastErrorDetail()` goes behind the details button. I need to confirm that `lastErrorDetail` is empty for file databases and that an empty detail hides the button. The existing step that opens the server settings afterwards stays unchanged.

In `BindActiveUserCombo`, `IniReadString` for `LastLogin` defaults to "admin". But when the settings file can't be read, which `SettingsFileProblem()` now reports (for example, a folder with the same name as the file), the read apparently comes back empty rather than giving the default. So when the name is empty and the file has a problem, I pick the first account in the combo, if there is one. Otherwise I keep what was read. A genuinely empty name stored in a healthy file is left alone.

Tests should cover three things. A folder sitting where the configuration file belongs should make the combo show the first active user. Saving the database choice from the login's settings window should repopulate the user list from the new database. And a failed server connection should put the server's detail into the details part of the error, not the main text. The connecting label should end up empty after every attempt.